Only CSV is offered for saving the measured impedance curve. Users want to save it in ZMA format too, from the File menu, so it can be loaded into speaker-design tools. The entry should be usable only while a measured curve is loaded, just like the CSV save.

DescribeCurveKinds sets up a CurveDescriptor for each curve kind. For the measured (impedance) curve, `imp.enabledActions` lists the actions that depend on that curve existing: ImpFileSaveMenu, ImpFileSaveAsMenu and FileImpCsvSaveMenu. The new File-menu action FileImpZmaSaveMenu starts out disabled. If it is not in that list, nothing switches it on when a curve is loaded. So I add it next to the CSV entry rather than enabling and disabling it by hand somewhere else. This keeps both exports under one rule for "a measured curve is loaded". I still need to confirm that whatever reads enabledActions also disables them again when the curve is cleared.

Other changes go with this one. MainMenus gets the new action. BuildMenus adds the ZMA item and starts it disabled. TMainForm owns a ZmaExport and runs it with the resonance dialog's current Re. The file dialogs gain a save variant with a check box for the phase option, and its test checks the caption and that the checked state is returned. A test here should check that the ZMA item is enabled together with the CSV save when a measured curve is present, and disabled when none is.